The render command of pyrelume-tool only builds and works on POSIX systems. It depends on FreeType glyphs and a POSIX headless GL context. On Windows it should render too, with the clock's characters drawn by GDI as the program itself draws them. Rendering to the same PNG name twice must also work on Windows, where today the second write fails because the existing file cannot be replaced.

Right now RunRender pulls in the FreeType glyph rasterizer, HeadlessGL and PngWrite, all from platform/posix. It calls InstallFreeTypeGlyphs before it starts THeadlessGL. On Windows I want to include a WGL headless header and a GDI glyph rasterizer under _WIN32 instead. The POSIX includes stay in the else branch. For the glyphs, I add a small scope object around TWinGdiGlyphs that calls SetGlyphRasterizer on entry and resets it to nullptr on exit. This matches the existing TimeScope pattern, so no dangling rasterizer is left behind once the local dies. The THeadlessGL name is used unchanged on both paths, so I'm assuming the Win32 header supplies it. That needs a check.

PngWrite isn't really POSIX-specific; it uses only libpng, the C++ standard library and gl/Errors. It is tool-only, so it moves to tools/pyrelume-tool, and every includer, this file and the tests among them, gets the new path. The temp-then-rename step uses std::rename, which won't replace an existing file on Windows. I'll use std::filesystem::rename, and if that fails while the target exists, remove the target and retry. A test should write a 4x4 image and then a 1x1 image to the same path. It should read back the 1x1 pixels and check that no ".tmp" file is left over.